After closing the About box, choosing About again straight away, before the old window has actually been deleted, brings back the window that is on its way out instead of a fresh one. About should always give a live, visible box whose backdrop is chosen afresh.

Today _AppleAboutThisApp_Action only makes a new AboutBox when m_aboutBox is null. After close(), the pointer probably goes null only once the deferred delete runs, so the current test has to flush DeferredDelete before it asserts the pointer is gone. If About is chosen in that gap, the action shows the closing window again. That window will most likely be destroyed a moment later, leaving nothing on screen. I want to treat a box that is no longer visible as already gone. If m_aboutBox exists but isVisible() is false, I drop it and build a new one. Waiting on a destroyed signal, or relying on the deletion having happened, would still leave the gap.

The visibility check is the simplest guard, because close() hides the window immediately. A box that is merely hidden gets replaced too, which fits the meaning of "closed". The test should close the box without processing events, choose About, and check three things: the box differs from the first, it is visible, and its backdrop is Resources::pic4(). It should then flush deferred deletes and confirm the new box is still there.